The functions that register the built-in and card-family function tables cannot be treated as a group. They are ordinary functions with nothing in common beyond naming, so a build setting or attribute cannot target them all at once. Every registration entry point should carry one shared, uniform marker.

Today register_cards_functions forward-declares register_lotf_functions, register_lotf_cmp_functions, register_facf_functions and register_facf_list_functions, then calls each one. Each of those, like register_stdlib, register_all and the many other register_* functions across the xb, vd and vd::lib namespaces, is a plain void function that mostly just calls r.add on a static table. Nothing marks them as registration code, so any attribute meant for them (probably visibility, placement or optimisation hints for one-time startup code) would have to be spelled out at every site. A single XB_REGISTRATION macro in front of each declaration and definition keeps that choice in one place, which is better than editing compiler attributes by hand or keeping a separate list of these functions.

The forward declarations here must carry the same marker as the definitions in the family files, because some attributes warn or fail when declaration and definition differ. The macro must also be visible in every one of these translation units, so the header that defines it and its include path still need a look. Any registration function missed now would stand out later. A test should confirm that register_all still fills the Registry with the same entries and pure markings, and that every file builds with the macro both empty and set.